When Ombrexa is started a second time with files, it drops a hand-off file for the running instance and exits at once, whether or not anyone takes it. Files are lost when the running instance is quitting, has not finished starting, or is stuck. A lock that cannot be made also costs the user their settings for the session. Wanted: a second start never loses its files, the running instance picks up every path handed to it, and a broken lock only means running without a single instance. The journal should also record each window's real title.

Today runOmbrexa builds a SingleInstance, even with no settings folder, and calls acquire() unconditionally. If a live instance holds the lock, the static handOff(*folder, arguments.mid(1)) runs when there are files and a folder, and the function returns 0 whatever happened; the hand-off file just stays in the folder when nobody listens. If acquire() fails, the settings folder is reset and a settings-folder message is shown. listen() is only called once CFrame exists, and handOffReceived goes to frame.receiveHandOff, which reads the numbered file itself. So three gaps exist: a second start during the "init" reset question or during quit hands off into nothing, files left earlier are never collected, and a lock failure throws away perfectly usable settings.

The reworked SingleInstance carries most of this: handOff becomes a member that waits for an answer and reports Delivered, TookOver or Failed with an error, listen() also sweeps leftover hand-off files, and it emits pathsReceived with parsed paths instead of a number. In this function I only call acquire() when there is a folder. Delivered exits quietly. TookOver means the old instance ended and we now hold the lock; our own hand-off file will be swept by our listen(), so I clear the argument list to avoid opening everything twice. Failed must not lose the files: I keep them, set a message built from reasonText(error), and mark the process as alone. A failed lock likewise keeps the folder and only sets alone, with a message that a second start will open its own window.

I considered keeping listen() after the frame, as the code suggests, but then second starts during the reset question time out and open their own window, which defeats the point. Instead I listen before offerResetOnInit and connect pathsReceived to a lambda that either forwards to the frame or appends to an early list while no frame exists. After the command-line files are opened, I flush that list through openHandedPaths and only then set the ready pointer, so order is arguments first, then anything handed over meanwhile. The lambda captures locals by reference, so after app.exec() I null the pointer and stop listening before the frame goes out of scope.

Quitting needs care: CFrame must emit a signal when prepareQuit starts, and I connect it to stopListening so a second start during a long quit is not "delivered" to a frame that will never show the file; per the header it then waits and takes the lock over. receiveHandOff disappears from CFrame in favour of openHandedPaths, and the link and ownership checks move into SingleInstance::receive, so the frame tests need updating to drive receive() directly.

Recovery copies belong to whoever truly holds the lock, so offerRecovery now needs folder and not alone: a process that failed to hand off, or whose lock failed, must not offer another instance's copies. For the journal, a window opened while the frame is visible is activated before its file sets the title, so I defer the note with a zero-delay QTimer on the window, which needs the QTimer include.

Tests should pin that paths sent while no instance listens are picked up by the next listen(), that a refused hand-off (link, fifo, directory, another user's file) is left in place and emits nothing, that a fifo path inside a hand-off still gives a warning via openHandedPaths, and that a second start never returns without its files being opened somewhere.